An encoder's end-of-task handler cannot safely destroy the encoder that called it. Today this can crash or touch freed memory. Users expect to be able to drop an encoder from its own terminate handler, with no further events arriving afterwards.

Right now `post` queues each event on `receiver_`, a QObject that the encoder owns. The destructor closes `gate_`, joins the workers and then resets `receiver_`. If an `OnTerminate` handler runs `encoder.reset()`, that destructor runs inside an event that `receiver_` itself is delivering. The QObject is then freed in the middle of its own dispatch. There is a second fault: after `deliverTerminate` returns, the `SetFinished` guard still writes `finished_` on the dead encoder. I will queue the events on `QCoreApplication::instance()` instead, because it outlives every encoder. The shared `gate_` already drops calls once it is closed, so nothing needs the private receiver any more. The guard will take a copy of the gate and set `finished_` only while the gate is still open.

Since every event now depends on the application object, `StartTask` should throw a `QxError` when no application object exists. Otherwise it would fail quietly. The test queues two tasks and starts one worker. It resets the encoder in the handler of the first terminate and waits until the encoder is gone. It then waits 300 ms more and checks that the handler saw only task 0. That shows no later terminate, including the final one with index -1, reached the destroyed encoder, and that nothing crashed.